The Python module, velto-cli and the crystal-parameters dialog each carry their own copy of the same reflection checks: Miller indices within ±999 and not all zero, a positive finite photon energy, no atomic data above 99.9 keV, a warning when the d-spacing is too small to satisfy the Bragg condition, and the "import a Crystal Structure" refusal. The thresholds and message texts are typed out separately in each place and can drift apart. I want one shared definition, so every front end refuses and warns with identical limits and wording.

This binding file defines its own CheckHkl, CheckEnergy and CheckEnergyHasAtomicData, plus kLargestIndex, kHighestEnergyEv and kUndefinedCrystalMessage. Crystal::D calls CheckHkl. ComputeChi checks the energy, then whether a structure is loaded, then the indices. After computing the Bragg angle it warns when no angle exists and wavelength/(2d) − 1 exceeds 1e-7. Finally it refuses energies above 99900 eV. The CLI's RunChi and RunRc and the dialog's CrystalParamsForm repeat the same numbers and strings. The dialog even spells the too-small-for-Bragg condition differently in two places: `sine > 1 && sine - 1 > 1e-7` in Calculate, and only `- 1 > 1e-7` in Ok. Nothing ties these copies together, so changing the index limit or the energy ceiling means finding every copy.

I plan to put the checks in one header under programs/crystal_dialog, where the dialog already lives and which the CLI and Python both link against. The checks will not throw. Each returns an optional refusal text, because the dialog has to show a message and move focus rather than raise. Each caller then decides what to do with the text: the dialog calls ShowMessage, the CLI calls Refuse, and here I use a small RefuseIf wrapper around the existing Refuse. I could instead leave these Python helpers in place and have the others call them. That would make the dialog depend on the Python layer and force exceptions on it, which is the wrong direction. The shared header also gets the Bragg predicate and its message, the no-structure message, the rigorous-theory and default-range helpers that RockingCurve needs, and the failed-points text.

The Bragg warning is the delicate part. Here and in the CLI the old condition also requires that BraggAngle returned nothing. The shared predicate takes only the ratio. That is probably equivalent, since a ratio more than 1e-7 above one should never yield an angle. I still need to look at BraggAngle's tolerance to be sure no case now warns where it used to stay silent. The order of checks in ComputeChi should stay as it is: energy first, then the loaded structure, then the indices. That order decides which message a caller sees when several inputs are wrong at once. In the dialog, the indices already go through ReadBoundInteger with the same bound, so the shared index check repeats the range test there. That is harmless.

The other files need matching edits. The CLI drops its kHighestEnergyEv constants, and the dialog drops kTooSmallForBragg and its hard-coded 99900 and ±999. RockingCurve, in another file of the Python module, loses its calls to the removed helpers. The headers for std::all_of and std::isfinite may become unused in this file once the helpers are gone, so I will check the includes. The "Enter an integer between -999 and 999." text has to move over verbatim.

Tests should pin down the shared limits:
- Indices of exactly ±999 pass, 1000 is refused, and all zeros are refused.
- Energy of zero, a negative value, NaN and infinity are refused.
- Exactly 99900 eV is accepted and anything above it is refused.
- The Bragg warning fires only when the ratio exceeds one by more than 1e-7.

Beyond that, each message string should come out byte-identical in Python, the CLI and the dialog.